Our XML document wrapper lets some bad input through. TinyXML reads a file with a NUL byte in it, a cut-off declaration or comment, or text after the root element without reporting an error, and the next save quietly drops what it did not read. Elements nested very deep are also accepted. An oversized file is reported as unreadable rather than as not being a configuration, so it is not kept aside. Save can also write a file larger than Load will read back. Such files should all count as malformed, and Save should never produce a file Load refuses.

Today Load opens the path without blocking, checks that it is a regular file and that its size is within a private 16 MiB limit, and hands a FILE* to Parse so TinyXML reads the stream itself. Going over the size limit gives Unreadable. TinyXML reports no error for a NUL byte, truncated declarations or comments, or trailing text, so the document we keep differs from the file. Save has no size bound at all. The root cause is that we never hold the text ourselves, so we cannot inspect it before TinyXML does.

I will read the whole file into a std::string and have Parse take that text. The text gets a few NUL bytes of padding, because TinyXML can step past the end inside a UTF-8 sequence. That lets me reject a NUL, run a nesting probe against kDeepestXmlNesting, and then parse with an explicit encoding through ParseAs. The probe has to follow TinyXML's own handling of entities, lead bytes, comments and CDATA, or it will count depth differently from the tree TinyXML actually builds. The size limit moves into the header as kLargestXmlFile so Save can use it too. Oversize then becomes Malformed, and the store keeps such a file aside instead of treating it as unreadable. The comments on Unreadable and Malformed need updating to match.

For Save, WriteWithinLimit writes into the temporary file and reports tooLarge. If the indented form would exceed the limit, I write the document again without indentation. If that is still too large, nothing is written and the target stays unchanged. Tests should cover NUL in leading and trailing positions, the truncated inputs, text after the root, 64 levels parsing and 65 levels failing, tags hidden in comments, and a folder still being Unreadable.